The header comment of the test fixture says only that "parachute" is worn on the chest. It should also say that the parachute carries a canopy garment sitting 44..48 pixels up. Readers and test writers rely on this summary to know each model's expected shape.

The comment at the top of the kv_test namespace is the summary of every block, item and creature the tests expect. For "parachute" it says only that it is worn on the chest. A reader can't tell from that whether a canopy exists or where it sits, while "helmet" next to it does mention its garment. Since other files in this change probably add or adjust the parachute's canopy, the summary should describe it as a garment spanning 44..48 pixels up. That way anyone writing or reading assertions knows what vertical range to expect.

I'm changing only the comment text, not any logic. The range I give has to match whatever the model and its tests actually use, so I still need to check the parachute definition and the related test for the exact 44 and 48 bounds and whether they are inclusive. A test should pin the canopy's vertical extent to that range.